When a backup or restore is killed partway, its private work folder beside the database (named after the file with a tag and six random characters) is left behind for good. The next run should clear away such leftovers, but it must never remove a folder that another running process is still working in.

Today PrivateFolder makes a folder beside a file, named from `prefix(besideFile, tag)` plus six random characters, and removes it with everything in it when the object goes. The comment says leftovers "are found again by that prefix", but nothing tells a leftover apart from a folder another live instance is using right now. Deleting every match would wreck a concurrent backup, and deleting none lets the leftovers pile up.

I'll have the maker open the folder and hold a lock on that descriptor, kept in a new `fd_` member, for as long as the object lives. A static `removeAbandoned(besideFile, tag)` then walks the folders with that prefix and removes only those whose lock it can take without blocking. Making a new folder calls it first. The lock goes with the process, so a killed program's folder becomes free by itself. I would rather do this than compare ages or PIDs, which are unreliable.

The delicate edge is a folder that is just being made and is not locked yet. The lock should be taken before the name can be seen with that prefix, or a lock taken on a renamed or removed path should be treated as gone. That is the same check LockFile now does with `samePlace`. The destructor must close `fd_`.

Tests should pin down that a leftover with nobody holding it is removed by the next backup. They should also show that a folder still held by another live instance survives.